Three hand-written routines escape text for markup: one for XML entities, one for HTML in template expansion, and one for the desktop menu file. They differ only slightly. I want a single shared escaper so that the escaping rules cannot drift apart between these places.

Right now this string-utility file defines EncodeEntities, which maps <, &, >, " and ' to XML entities, with ' becoming &apos;. The template expander has its own EscapeHtml that does the same except ' becomes &#39;. The menu writer has a private EscapeXml that handles only &, < and >. Between the first two, the only real difference is the apostrophe form. So I am moving EncodeEntities into a shared markup header and giving it an apostrophe replacement argument. It defaults to &apos;, and ExpandReference passes "&#39;" to keep its HTML output unchanged. I prefer this to keeping EscapeHtml as a thin wrapper because a wrapper is just another name to keep in sync.

I delete the function and its declaration here. Any remaining caller of the old EncodeEntities probably needs the new include, and that still needs a look. For the menu writer, quotes will now be encoded inside element text too, which XML accepts. Tests should cover each of the five characters, both apostrophe forms, pass-through of ordinary characters, and the empty string.